The graphics drawing interface is supposed to only forward drawing calls to the one graphics window. Today it also carries unrelated jobs: mapping exchange-format colour numbers, checking that plot files exist, switching the wait cursor and building the current data file's path. That drags file and program-state dependencies into every drawing client. Split these out so the drawing interface stays about drawing.

Right now the graphics object module holds ColorOfIndex16 and GrafSetColor16, GrafCheckPlotFile (which opens the file with an ifstream, and on failure shows "<name> nicht gefunden !" and sets cancelFlag), GrafWaitCursor/GrafNormalCursor (toggling Ui().SetBusy), and CurrentDataFilePath, which reads currentFileName, archiveModeFlag, dataDirectory and dataFileExtension. Because of these, the file pulls in <fstream>, program_state.h and files.h, and the header pulls in <string>, even though the drawing routines need none of it. I move each group into its own small header by topic: colours, plot-file check, cursor, data file path. I keep the names and behaviour unchanged, so callers only need new includes rather than rewrites. This is better than a single grab-bag "graf_utils" file, because each caller pulls in only what it actually uses.

The header comment should point to where each piece now lives. After the move, I drop the includes this file no longer needs, but keep text_conv.h and ui_services.h for now. Probably GrafMessage still uses them, though that needs a look. Every caller of the moved functions needs the matching include; for example, the CAD output code needs the colours and cursor headers. I have to search the project for the rest. Tests should pin down the colour mapping exactly as it is today: 0→0, 1→12, 7→15, 8..15→1..8, 16→16, and values above 16 reduced mod 16. They should also cover the three path cases and the missing-file message plus cancelFlag.